A player card's top-ten lists, level records and Game_Records entries can hold any number at all. An edited or damaged card with a secret flag of 2147483647, a negative score or an absurdly large time gets through the card check untouched. Totals summed over every record and every mode can then overflow an int, and the views show nonsense. Each such number should be brought into a sensible whole-number range when the card is read, and the fix reported as a repair. The player should keep the rest of what they earned, and the card should not be rejected.

Today the check holds a mode table to a shape of three parts: counters with a low and high bound, names, and lists. For a list it only confirms that it is an array of record tables, through CheckTableOfTables, and it closes up gaps. It never looks at the numbers inside a record, such as flags, scores, percentages, times or ball counts. Game_Records entries are not looked at either. Any code that adds these up across every level of both modes can go past an int when one bad value sits in the card.

The ModeShape already lists counters as a key with a low and a high, so I give it a recordFields list of the same Counter type. The program then registers each record field's range next to the other keys, and this class stays free of game knowledge. Game_Records is not a mode table, so it gets its own static setter, SetGameRecordFields. A private CheckRecordFields walks a list's records and mends each named number. I mend rather than refuse, in keeping with the existing split between GetRepairs and GetProblem, because losing a whole card over one bad score would be worse than the fault itself.

The mending rules need care at the edges. A value out of range goes to the nearest end, a fraction goes to the whole number below it, and infinity or NaN becomes 0. A negative zero counts as needing a fix, since it prints as "-0". A field that is absent is probably left alone, as nil counters are. The header comment has to name the new cases.

Tests should check several cases. A secret flag of 2147483647 becomes 1 and a negative score becomes 0, both listed in GetRepairs. A fraction is floored, NaN becomes 0, and a value already in range gives no repair. The repair messages should show whole numbers in full.